MinAxisValue and MaxAxisValue on the axis panel each carry their own copy of the same loop. The loop finds the smallest or largest value held by the series tied to an axis. When any of those series is active, only the active ones count, and the result is 0 when no series holds a point. Because the two copies can drift apart, a fix made to one of them could silently miss the other. I want one shared rule for this fallback, used by both methods. What the two methods return must not change in any case.

Today MinAxisValue returns -0.5 for a depth axis. For a paged axis it takes the value from the first visible point of a series, and MaxAxisValue has its own paged branch. If neither applies, each method walks series_ twice. The first pass checks whether any series associated to the axis is active. The second pass skips a series if it is inactive while some other series is active, if it is not associated to the axis, or if it has no points. It then takes MinXValue or MinYValue, or the Max pair, depending on Axis->Horizontal, and folds them with std::min or std::max. The first value found seeds the fold. The two copies differ only in which accessor and which fold they use.

I will move that fallback into a single const member, SeriesExtreme(Axis, Largest). The flag picks the min or max accessor and the matching fold, and Horizontal still decides between X and Y. The depth-axis and paged branches stay in their own methods, because they really do differ between min and max. I considered two separate helpers, one for min and one for max, but that would just bring the duplication back. Passing a function pointer or lambda would be heavier than a single bool, given that the only thing that varies is the direction.

The edge cases must keep behaving exactly as before. When no series qualifies, the result stays 0 and is not a sentinel such as infinity. The first qualifying value has to seed the fold, so that an all-negative set still gives its true maximum. If no series is active, inactive series still count. The helper reads series_ and calls Active, AssociatedToAxis, Count and the Min/Max accessors on the series, not on the panel. I need to check that these are callable from a const method, which they probably are. The declaration goes into the class next to MinAxisValue and MaxAxisValue. Nothing else has to change.

Tests should pin down several cases for both horizontal and vertical axes. With only inactive series, the inactive ones are used. With a mix of active and inactive series, only the active ones count. A series with no points is ignored. A panel with no qualifying series returns 0. An all-negative series returns its true maximum. I also want to check that depth-axis and paged results are unchanged.